The spool and the code that looks after its "bad" directory each need to know how an entry's number becomes a file name and back, plus a few small helpers such as reading the wall clock and parsing a whole number. Today those rules are private to the main spool code, so the bad-directory side cannot reuse them and has to keep its own idea of the naming. If the two ever disagree, entries moved aside could be misnamed or missed when trimmed. The naming and these helpers should have one shared definition, with no change to names on disk or to log text.

Right now the spool keeps its helpers in an anonymous namespace. number_text pads an entry number with leading zeros to NUMBER_DIGITS characters. path_of joins spool.dir, that padded text and a suffix. wall_seconds wraps std::time. parse_number accepts a value only when from_chars consumes the whole non-empty text. scan has a local lambda, number_of, that takes the first NUMBER_DIGITS characters of a directory name as the number, and only when the name is longer than that. move_aside builds the bad-directory target itself as spool.dir + "bad/" + padded number + suffix, and then calls spool_bad_note and spool_bad_trim, which live in the bad-directory code and take the same directory, spool_bad_note also the number.

The trouble is that the file-name format is decided in one place but used in two. Because the helpers are in an anonymous namespace, the bad-directory code cannot call them. It probably rebuilds the 20-digit name or parses it back by its own rules, and nothing stops the two from drifting apart. The "bad/" path in move_aside should also come from the module that owns that directory, so that the place where entries are moved and the place where they are noted and trimmed agree by construction.

I will move these pieces into an internal header that both sides include: the digit-count constant, the padded-number function, a name-to-number parser with number_of's rules, the whole-text number parser as a template, the wall-clock reader, and a function that gives the bad-directory path for a number and suffix. I am keeping this out of the public spool header on purpose. Callers of the spool have no business with file naming, and the "_internal" name says so. I could instead turn everything into parameters of the bad-directory functions, but passing strings in both directions would just spread the format further.

The behaviour has to stay the same. The padding keeps its std::min guard. A uint64 never prints more than 20 digits, so that guard only protects against a future change to the constant. The name parser must still reject names of exactly SPOOL_NUMBER_DIGITS characters, so that scan always has a suffix to look at, and it must still reject partial or non-digit prefixes. scan takes its suffix with substr(SPOOL_NUMBER_DIGITS), so it depends on the parser and the constant agreeing. Every log line that prints an entry number switches to the shared function, and the printed text stays identical.

Other parts have to follow. The new header needs definitions, either inline or in a small source file that the build lists. The bad-directory code should then drop any copies it has and use the shared functions, which still needs a look. The callers in the spool itself, meaning path_of, parse_meta, move_aside, drop, drop_all, launch, write_held, scan, start_entry, spool_tick and submit, all move to the new names.

A test should pin down the round trip: a number turned into text gives 20 zero-padded digits, and that name plus a suffix parses back to the same number. A bare 20-character name is rejected, as is one with a non-digit in the prefix. The bad path for a number and suffix should be exactly the directory, "bad/", the padded number and the suffix, so files moved aside land where they did before.